The yellow help boxes on the search windows are each built by hand, and every window repeats the same read-only setup, pale yellow background and text loading. The windows that build the box from scratch also set its geometry on their own. This invites drift in how help panels look. I want every help/instructions box built one consistent way, looking the same everywhere.

In TFoSegnat, the instructions panel is a QPlainTextEdit built directly. It gets the name "MemoInfo", is made read-only, is placed at 8,438 with size 246×114, is styled with the #ffffe1 background and is filled with the Spanish help text. TFoMali repeats this almost word for word. RemedyBrowser, RemedyTextSearch and CompoundSearchWindow go through AddMemo and EditorBase through AddWrappingMemo, but they still apply the stylesheet and text themselves. The same colour string is copied in every place, so any change to the help look has to be made in each window.

I'll add a shared helper next to AddMemo and AddList, declared in the widgets header. It builds on AddMemo with read-only set, applies the help background, sets the text and returns the memo so callers like RemedyBrowser can still install event filters. Building on AddMemo rather than on AddWrappingMemo means EditorBase's MemoIstruz changes widget builder. To keep its long instructions from scrolling sideways there, I'll turn its horizontal scroll bar off. I should check whether the plain AddMemo differs from the raw QPlainTextEdit in ways that matter for TFoSegnat. A test should pin down the object name, read-only state, geometry and text of each help box.